The movie-bitmap control's source no longer matches the formatting the rest of the editor controls now follow. Its constructor signatures, the delegating constructor's argument list, and the long expressions in frameIndex and isTypeOf run past the narrower line width that the kick button, rocker switch and new vertical switch sources use. I want this file reformatted to that width so the controls read consistently and a formatter pass over the tree produces no stray changes here, with no change in behaviour.

Right now CMovieBitmap's two constructors, the delegating call inside the second one, and the single-line returns in frameIndex and isTypeOf are all laid out for a wider column limit. The sibling controls (CKickButton, CRockerSwitch) are being rewrapped to the narrower width in the same pass, and the new ZylVerticalSwitch is written to it from the start. Leaving this file alone would make it the odd one out, and the next formatter run would rewrap it anyway, mixing that noise into an unrelated change.

The job is whitespace and line breaks only. I rewrap parameter lists so int32_t controlTag starts the continuation line, put viewSize.getHeight(), strip and offset together on the last line of the delegating call, break clampFrameIndex before subPixmaps, and split the isTypeOf return after the ||, aligning the continuation with the return expression. I leave the constructor bodies, the ternary that guards against a null strip before calling stripFrameCount, the + 0.5 rounding in frameIndex, and the strcmp check exactly as they are. The other files collapse short one-statement ifs onto one line. This file appears to have no such ifs in the parts I'm touching, so I only wrap lines here. I won't refactor anything, not even where the new switch computes frameIndex differently, because that would turn a formatting change into a behavioural one.

Nothing needs a new test. The existing tests and a clean build should still pass unchanged, and the best check is that running the project's formatter over this file afterwards leaves it untouched.